Today a left click on another survivor's body in the world only selects that survivor. There is no way to have the selected survivor talk to someone else. Players need this social interaction. Clicking another living survivor should open a small social menu near that body. Its choices (friendly or important belief and speech) should order the selected survivor to speak to the clicked one, and any click should close the menu. Hovering another survivor should also show a talk cursor, so players can tell the interaction is there.

Right now `resolve` handles a released survivor body by selecting it, provided it is alive and not in panic. Tabs do the same selection, so a click on a body adds nothing that the tabs don't already offer. Meanwhile there is no path from the pointer to a speak order. I'll repurpose the body click. If the release lands on the same entity that was pressed, and the body is alive and isn't the currently selected survivor, `resolve` opens a social menu for it. The menu is placed from the body's world position, which is why I need a helper that refreshes the node transform before reading the derived position.

The menu needs state in the pointer: the menu itself, the target survivor, and the pointer's last position. I record that position on both press and move, because choosing reads the choice under the pointer at release time and the release handler gets no position. `leftReleased` checks first whether the menu is shown and hands off to `chooseInSocialMenu`, which orders a speak action if a choice is under the pointer and otherwise just closes the menu. That way a click elsewhere dismisses the menu instead of also giving a world order. I expose `interactionTarget` as -1 whenever the menu is hidden, so stale targets never leak. Hovering a survivor other than the selected one, with nothing dragged, sets the "MouseTalk" cursor.

The existing test that expected body clicks to select must shrink to tab-only cases. New tests should build the "Overlays/SocialInteraction" layout with its four choices. They should check that a click on another living body opens the menu with the right target, and that a click on the selected survivor's own body opens nothing. They should also check that a release on each choice's middle issues a speak order, and that a release off the menu only hides it.